The terminal `library` and merge-all commands each work out for themselves what a library row says. That covers how a folder is named ("." for the top), the first line of a problem, the word for merged, interrupted or not, and which notes are unreadable folders and which are passed-over links. The desktop library dialog needs the same answers, and keeping two copies lets them drift apart. I want that wording decided in one place that both front ends use, while the terminal output and exit codes stay exactly as they are today.

Right now `RunLibrary` calls `FindLibrarySets` with a notes vector and then runs `CheckLibrarySets` over the sets. It builds each row with a local `Shown` helper that turns an empty relative folder into ".", a nested ternary that picks "yes", "interrupted" or "no", and a `FirstLine` cut of the matching problem. After the sets it adds the unreadable notes through `AddUnreadable`, which takes a std::function callback and counts the notes it passes on. `PrintPassedOver` walks the same notes again, skips the unreadable ones, and prints "folder: text" for the rest. `RunMergeAll` repeats the find, the passed-over printing and the unreadable rows, and under --quiet it also writes each unreadable folder to stderr. All of this is display policy, yet it sits in the terminal file, so the Qt dialog has to copy it.

I'll move that policy into an app-layer listing. `ListLibrary(folder, check)` finds the sets and runs the check only when asked. It keeps problems as first lines, one per set, and sorts the notes into unreadable folders (folder already shown, full text kept) and passed-over lines already joined as "folder: text". `ShownFolder`, `FirstLine` and `MergedWord` go there too, so the dialog's model can call the same functions. I prefer this to exporting the terminal helpers, because the desktop side shouldn't depend on cli code. I also prefer it to a callback-based helper like `AddUnreadable`, because plain vectors are simpler to test and the count becomes `empty()`. `<functional>` and the direct `engine/library.h` include can then go. `engine/library_merge.h` stays for the merge.

There are some details to keep exact. `RunLibrary` wants problems, so it passes true. `RunMergeAll` never checked, so it passes false and must not start doing so. The listing resizes problems to the set count either way, so indexing by `i` stays valid. The table's unreadable cell uses `FirstLine(text)`, but the --quiet stderr line in merge-all printed the whole note text. So the listing has to keep the full text and leave the cut to the caller, not store it pre-cut. Unreadable rows used to show `Shown(note.relativeFolder)`, and now they use the already-shown `folder`, so an unreadable top folder still reads ".". I'll also rewrite the loop in `RunLibrary` to index, since the problem lookup used a separate `row` counter.

The exit code must stay the same. Before, it was ExitStopped when the unreadable count was above zero, and now it is ExitStopped when the unreadable list is non-empty. In merge-all, `failed` is still or-ed with whether any folder was unreadable. The table still prints when there are sets or unreadable folders, and the summary line keeps its format with `listing.sets.size()`.

Outside this file, the dialog header moves from holding its own sets, problems and unreadable count to a `LibraryModel`. That model presumably builds on the same listing, though I still need to look at how it handles check changes. The new source file has to be added to the build for both the cli and the app targets.

Tests should cover several cases. `ShownFolder("")` gives ".". `FirstLine` cuts at the first newline and returns text with no newline whole. `MergedWord` gives merged priority over interrupted. `ListLibrary` with check off gives empty problem strings, one per set. Notes split correctly into unreadable entries and passed-over lines. In the cli, the library table, the summary line and the exit status with an unreadable subfolder should match the old output. The --quiet stderr line for an unreadable folder should still carry the full message.